Extracting an archive into a folder follows symbolic links that already exist inside that folder. If the folder holds a link named like a directory or file in the archive, pointing somewhere else, the extracted bytes end up outside the folder. A link may have been planted there by an earlier download or by someone else. Every entry must land below the chosen folder no matter what the folder already contains. When a link blocks the way, extraction should fail for that entry, while entries already written stay in place. An empty folder name should still mean the current directory.

Today UnzipToFolder builds a string for each entry by appending the entry name to the folder plus a slash. It calls MakePathForFile on that string and then SaveFile. Both go through ordinary path resolution, so every existing component of the path is resolved by the kernel. A directory component that is really a symbolic link is followed, and a leaf that is a link is written through. IsSafeZipEntryName already checks the names themselves, but it cannot see what is on disk. A link such as "sub" or "a/b" pointing outside therefore carries "sub/escaped.txt" out of the folder.

Checking each component with lstat before writing would leave a gap between the check and the write. Instead I want the walk itself to refuse links. I open the base folder once as a descriptor, first creating it with MakePathForFile, and use "." when the folder name is empty. Then, for each entry, I duplicate that descriptor and step through the components. For each one I call mkdirat, treating EEXIST as fine, followed by openat with O_DIRECTORY and O_NOFOLLOW. A link at any step makes openat fail, and the helper returns -1. Empty and "." components are skipped, so "sub/./deeper" is handled like "sub/deeper". The last component comes back as the leaf name.

Files needs a companion function, SaveFileIn, that writes a named file relative to a directory descriptor. It takes the full path only for its error text. It must not write through a link at the leaf, because the "note.txt" case puts a link exactly there. That differs from SaveFile, which deliberately writes through links. I still need to confirm that its leaf handling refuses a link rather than replacing it.

Some edge cases carry over or change. Zero-size entries, including directory entries like "dir/", are still skipped. A failed buffer allocation must no longer return early, since baseFd is now open. It sets ok to false so the descriptor gets closed. Every per-entry descriptor is closed whether or not the save succeeded. The loop still stops at the first failure, so entries before a blocked one remain written.

The test plants a link under "out" for several shapes: a directory link at the top, a link followed by ".", a nested link "a/b", and a file link at the leaf. For each shape it extracts an archive whose first entry is harmless and whose second goes through the link. UnzipToFolder must return false, "first.txt" must contain its bytes, and nothing may appear in the outside directory.